The base window class is called `Form` and its registry `Forms`, and both live in files with the same names. These names are vague and easy to mix up with one another. Every window and its registry should carry names that say plainly what they are, so that the code reads clearly.

Today every window derives from `Form`, and the registry `Forms` creates each window class once, lazily, and hands back the same object afterwards. The header of the app navigator forward-declares both classes. It takes a `Forms&` in its constructor, keeps one as `forms_`, and returns a `Form&` from `problemSet`. Because the two names differ only by an "s", a reader cannot tell the base class from the registry at a glance. I am renaming the pair to `Window` and `WindowRegistry` and moving their headers to `platform/window.h` and `platform/window_registry.h`.

This is a pure rename, so behaviour must not change. I am leaving the member name `forms_`, the parameter names and the `forms()` accessor alone to keep the change small. Every includer and subclass has to follow, such as `JournalWindow`, the every-window helper and the navigator's source file. The build is the test: nothing should still name the old types, and the existing window tests should still pass unchanged.